The framework class carries every piece of action bookkeeping itself: the per-thread wait slots, the suspended-action stacks, the wait table, the action counter and the close and wake logic. Initialisation and deinitialisation also repeat parts of that setup by hand. The class has become hard to follow, and changing how actions work means editing framework internals in several places. I want action handling to be one self-contained unit that owns its state and its setup and teardown. The framework's public action calls and all observable behaviour, including error codes and log output, must stay exactly as they are now.

Today every action operation is a member of ServiceFramework: beginAction, suspendAction, endAction, setActionError, waitAction, getActionResult, and the helpers beneath them. Oddly, they already reach each other through actions(), as if the split had been planned but never made. The state they use sits on the framework too: m_tlsWait, m_tlsInactiveWaits, m_waits, m_stackRegistry, m_nextActionId and the close counter. They also read m_evtHandler and m_evtThreadId directly. Setup is spread out. initialiseFramework resets m_nextActionId, builds the stack registry through the exported makeStackRegistry, calls openActions, then calls the exported allocActionSlots and logs and frees the slots itself when that fails. deinitialise resets the counter again after freeActionSlots. Two free functions exist only so that another file can declare and call them.

I'll move all of this into its own actions class that holds a reference back to the framework. The framework's interface methods become one-line forwarders to actions(). That keeps the public calls stable without touching callers. The actions object asks the framework for the event handler and the event thread id through accessors. It does not copy them, because m_evtThreadId changes at runtime: it is cleared in deinitialise after the slots go, and a copy would go stale. I considered leaving the operations on the framework and only moving the data. That would keep the awkward self-calls through actions() and would not let the actions unit own its lifecycle, so I'm dropping it.

openActions takes over the whole opening sequence and now returns a code. It resets the counter, creates the registry only if none exists, reopens under m_waitsLock, and allocates both slots. If allocation fails, it logs the same message with INVALID_DIM, frees the slots and returns that code. initialiseFramework then just returns that code when it is non-zero. freeActionSlots resets m_nextActionId itself, so deinitialise stops doing it. allocActionSlots can then move into the anonymous namespace, and makeStackRegistry disappears. I need the Logger include here for KVA_LOG.

I'm keeping the order of operations as it was. The actions are reopened before allocation, and the registry survives across initialisations, as before. On the failure path freeActionSlots now also zeroes the counter, which is harmless since openActions just did. I also need to check that nothing else still reads the framework's own m_nextActionId or the slot fields.

Other files have to follow. RequestWait and RequestWaitStack leave the framework header for the new actions header. Event delivery moves to the callouts in the same way: processEvent forwards there and reaches beginEventAction through m_fw.actions(). The framework has to expose eventHandler(), eventThreadId() and store(). The declarations of the two free functions go away.

Tests should pin down several things. Action ids start again from 1 after an initialise, deinitialise, initialise cycle. A failed thread-local allocation still returns INVALID_DIM and leaves both slots unset. A waitAction on the event thread still delivers pending events instead of blocking. closeActions still wakes the event handler and waits for waiters on other threads. Nested suspend and resume restore the previous action. setActionError still honours ignoreErrors.